When the account list reloads for the same user, the loader skips every row it has already read. The list therefore keeps stale balances after a thread changes on the board or is rewritten by the program, and it keeps rows for threads that no longer exist. A reload should pick up those changes.

Today a row carries only its key and its tags under item data roles. When walkThreadTable meets a key it already has, it skips that row whenever the user has not changed. The row keeps no record of how it looked when it was read, so nothing can show that it is stale. I am giving each row two more item data roles on the Account column. One holds the board's activity text from the last read. The other is a flag saying the program has written to the thread since then. setRead stores the activity and clears the flag. markChanged sets the flag, and the form calls it when a post is written. The loader then reads a row again if the user changed, the flag is set, or the activity differs.

Storing these as item data, next to KeyRole and TagRole, keeps the state with the row. Removing a row discards its state too, with no separate map to keep in step. One edge case is a row whose roles were never set: activity returns an empty string and changedSinceRead returns false. Tests should cover three cases. A changed activity forces a read again. A post written by the program forces a read again even when the activity matches. An unchanged row stays skipped.